A server answer whose JSON nests very deeply, such as tens of thousands of arrays inside the envelope's result, crashes the program on the transfer thread. Decoding should refuse any answer nested beyond a fixed, modest depth, so that it is treated as undecodable and surfaces as the usual network error.

Today QVAPIAnswer::decode hands the body to nlohmann::json::parse and accepts anything that parses to an object or array. The parser keeps its own nesting on the heap, so a very deep text parses fine. Every later step walks the tree recursively: removeNulls, the mapping into models, copies, and the cache's text. On a worker thread with a modest stack, that walk overflows. Answers really only nest a few levels, so I'll add a public depth limit and enforce it in decode with a parser callback. The callback flags object_start or array_start at a depth of kDeepestNesting or more and returns false, so deeper parts are never built, and decode returns nullopt. That beats making removeNulls iterative, because the other walkers would still recurse.

I'll update the header comments so decode states the bound and removeNulls notes that it recurses and is fine only because decoded depth is bounded. Tests should pin the exact edge: nesting one level beyond kDeepestNesting is rejected and nesting of kDeepestNesting is accepted, for both objects and arrays. The pipeline test should show that a 60000-deep result gives code -1 with "请检查网络连接", and that a result just under the limit, which sits one level deeper inside the envelope, still succeeds.